The curvy panel's property setters for rounding, border colour, shadow colour and the left and right indents are five copies of the same compare, store and invalidate routine. The trackbar repeats the same routine in its own setters. This boilerplate should collapse so each setter reads as one line and cannot drift from the others. The behaviour must stay the same: store only a changed value and repaint later.

Today each of TCurvyPanel's SetRounding, SetBorderColor, SetShadowColor, SetLeftIndent and SetRightIndent returns early when the value equals the field. Otherwise it assigns the value and calls Invalidate. TCustomTrackBar has the same pattern for Transparent, BackGroundStretched, ColorTo, BorderColor and Direction. I'll add a small private template Set(field, value) in each class header that calls the shared StoreChanged helper and invalidates only when it reports a change. Then the setters become inline one-liners, and their out-of-line bodies in the source file go away.

Invalidate has to stay, not Repaint. Rounding and the colours should repaint later, as they do now, while ColorChanged keeps its immediate Repaint. I'm keeping Set per class rather than putting it in a shared base, because the two controls derive from TCustomControl separately. I still need to check that StoreChanged compares with == before it assigns, so the no-op case for TColor, int, bool and the enum stays intact. A test should set each property to its current value and expect no invalidation, then set a different value and expect the field updated and one invalidation.